When a set of forms is saved for filing as one PDF per form, a form that prints no sheets still counts toward the whole. Its caption goes into the whole document's title and properties. The whole then names a form that has no pages and no file of its own, so it disagrees with the forms' own documents. The whole's properties should name only the forms that actually print. Nothing guards this behaviour today: no test checks each form's file name, its page range within the whole, its properties and outline, or how the whole names the set.

PrintFormsForFiling renders the selected forms once as a whole, then builds one PdfJob per form. It collects a `printed` list of PrintedForm entries, each with a caption and a sheet count. It gathers every entry's caption and passes them to InsertRtfInfo through PropertiesOfForms, so the whole's title lists each printed entry. Nothing filters that list before the captions are taken. An entry whose `sheets` is zero or less still contributes its caption.

The forms' own documents probably skip such entries, since a form with no sheets has no pages to carve out of the whole and nothing to file. So the two views of the set drift apart. The whole names N forms, while the jobs and their own documents cover fewer. A reader of the whole's properties would see a form listed that appears nowhere in the pages. I want one rule for both: a form with no sheets is not part of the set.

The simplest place to enforce that is right after `printed` is built, before the captions are collected. There I drop every entry with `sheets <= 0`. One option is to skip those entries only in the caption loop. Another is to patch PropertiesOfForms. Either would leave `printed` carrying entries that later code then has to remember to ignore. Removing them once with `std::erase_if` means the captions, the properties and anything downstream that walks `printed` all see the same set. I still need to check how page offsets are computed. If first pages come from summing `sheets` over `printed`, a zero-sheet entry adds nothing, so removing it leaves the offsets unchanged. I should confirm that nothing relies on the entries keeping their positions in the original selection.

For the test I read the demo client file and call PrintFormsForFiling with forms 11, 12 and 37 into a scratch folder under the temp directory, keyed by pid and cleared before and after. I expect three jobs and pin each one's target PDF path under the given output folder, named by case number, form number and title. I also pin each job's whole, which is the scratch forms.rtf, plus its first page and page count: 1 and 4, 5 and 1, 6 and 2, so the ranges run contiguously. Each job should also be marked to finish and carry properties.

The test checks that each job's title starts with the ward's name, and that the first outline entry's title is the part of the title after that name. It checks that the form's own document contains that exact title in its `\title` group, since a conversion without the whole uses it. The first form's outline should have four children, one per page. Finally, the whole's RTF must name the three forms joined by semicolons. That assertion is the one that catches a stray caption. The file's opening comment should also mention the page ranges of a set saved one file per form, since that is now covered here.